Sending to the results of a search has no test showing the recipient count. The search tests run on both database engines, and I want them to confirm that counting the current search's hits as recipients gives the right number, and no error, on either engine.

The search tests are already parameterised over the engines, and they check which entries a search finds. Nothing yet ties a search's hits to the outgoing side, where a sending counts its recipients from a filter. If the filter that the hits produce does not compile or count the same way on each engine, a sending to search results could report the wrong number or fail. The risk is mostly with the second engine, where quoting and boolean handling differ.

I will add one case to the same parameterised suite. It runs a fresh search on "E-mail" for "example", builds an outgoing::RecipientCounter on the fixture's db, and calls countHere with hits->filter(). The callback receives a RecipientCount. I start that value at -1 so the test can tell a missing callback from a real result. The test should pin an empty error and a count of 3, which is the number of seeded entries matching that text. The file also needs the recipient counter header.